The search test currently checks only that the folded list of journal entries has the same entry numbers, in the same order, as the raw search query. It never checks what each folded row contains. A row could show the wrong date or concept, put an account in the wrong column, or carry a wrong debit total, and the test would still pass. The test should confirm that every row matches what the statement returns for its entry: date, concept, each line's account in the debit or credit column, and the debit total.

Right now the `consulta` test calls `ArmoListaAsientos` on the query and collects only `f.asiento` from each `FilaListaAsientos`. It compares those numbers with the expected listing after stripping the parenthesised parts. So the order and grouping are pinned down, but none of the folded content is. I want an independent expectation built straight from the rows Qt reads. For that I run `q->sql` with `q->parametros` through `Consulto` and fold it again by hand. Redoing it with simple, visible logic beats trusting the production folding code to check itself.

For each row I describe the entry as one pipe-joined string: the number, the ISO date, the concept, the debit accounts joined by newline, the credit accounts joined by newline, and the debit total formatted with `Texto(u',', u'.')`. On the expected side I start a new entry whenever column 3 changes. The header comes from that column, `FechaDeBase` of column 0 and column 1. A row whose column 4 is null is an entry with no lines, so it adds nothing but still produces its header. For every other row I read the amount with `Importe::DeBase` from column 6. It goes to the debit list when `signo() >= 0`, otherwise to credit, labelled as column 2 plus "- " plus column 5. Only the debit-side amounts add to the total. A zero amount counts as debit, which I expect the editor does too; if it doesn't, the comparison will tell me.

A small `cierro` closure flushes the pending entry at each group change and once after the loop. It skips the flush while the header is still empty, so nothing is emitted before the first row. The test needs the `Importe` and `Valores` headers, probably for `FechaDeBase`. `QCOMPARE` on the two string lists then pins row content and order together.